The test that a variable-rate MP3 left on the device from before the copy list is taken at its average bit rate builds that MP3 from freshly generated noise, unrelated to the track's library file. Old conversions will now only be adopted when they really are that track's audio, so the test's copy must genuinely come from the library file.

Right now AVariableRateMp3FromBeforeTheListIsTakenAtItsAverage asks ffmpeg to synthesise six seconds of pink noise straight into libmp3lame at the destination path. Nothing ties that MP3 to tracks[0]'s library file. Whatever world.track writes for a.flac is probably not six seconds of the same audio. That was fine while SyncDiff only looked at format and bit rate. But the device can lose its list, and then an old conversion should be taken for a track only when its own length and tags say it is that track. Under that rule this MP3 would likely be rejected for the wrong reason. The test would then fail, or stop exercising the average-rate path it exists for.

So I first write the six seconds of stereo 44.1 kHz noise into the library file itself, at tracks[0].url. Then I encode the device copy from that file with the same ABR 160k settings. The copy then carries the track's own audio and length, while the encoder's rate still wanders over noise. The point the test pins down is unchanged: the first frame, which holds the average, has a rate of its own, and the diff must accept the file at its average rather than that frame's rate. I should check that the track's stored duration agrees with the rewritten file, or the length check may still turn it away.